When the diagnostics log's Save List fails, for example because the chosen folder does not exist, the failure should be reported plainly. The error message should use the operating system's own wording, and no file or folder should be left behind. Right now no test pins this down, even though file writing is being reworked to report its results differently.

DiagnosticsWindow::saveLog currently passes an int out-parameter to writeFileAtomically and shows std::strerror(err) when that value is non-zero. writeFileAtomically is moving to return Result<> across the project, as the exportCsv and pre-scan callers suggest. So saveLog will need to test the Result and take the errno from saved.systemError(). I will keep strerror rather than saved.reason(), because the log's save has always shown the bare system text. reason() probably carries a longer message that would change what users see.

The test should aim at a path inside a temporary folder that it first removes, so the open fails with ENOENT. It should queue that path as the dialog's answer and then click Button4. It should check that exactly two things were shown, the dialog and then an Error message. The message text should read exactly "No such file or directory", and the folder should still not exist afterwards, which proves the failed write neither created the folder nor left a file behind.